When a conversion run is killed after its pictures have taken their final names in the image folder but before the rewritten document replaces the original, those picture files stay behind. The next run of the same unchanged document sees those names as taken and numbers its pictures after them, so the folder fills with orphans and the numbering drifts (003, 004 instead of 001, 002). The next run of a document that has not changed should clear away exactly the files the killed run left and number from 001 again. Files the user put there since, and any leftovers when the document was edited, must be kept.

Right now NameWritten in PicturePipeline goes through written_ and calls files_.Place on every staged picture that still has a path, with nothing to record which files were placed. If the process dies between naming and PlaceDocument, nothing tells a later run which of the numbered PNGs belong to a dead run. The converter then lists the taken names and numbers its pictures after them. My plan is to write a note before the first picture takes its name. It lists each picture's path and identity, so that a later run can remove exactly those files.

In NameWritten I walk written_ from noted_ onward, so a second call only adds pictures it has not seen yet. For each staged one I get its identity through a new StagedFile::Info (an fstat on the staged fd, which the file keeps after it takes its name) and add a NamingNoteLine to noteLines_. If any picture is still unnamed and madeFor_ is set, I write the note with WriteNamingNote into the folder of the first written picture, recording the document's FileInfo. That is how the next run can check the document is still the one the note describes. If the note cannot be written, I stop before naming anything. Once the document is in place, a new Shown() removes the note and resets notedIn_, noteLines_ and noted_. RemoveWritten calls it too, because after its own cleanup the note is no longer needed. On the converter side, PlaceDocument calls Shown, and PrepareFirstChange calls RemovePicturesOfAKilledRun before ListTakenNames. Also, Draw now passes PngOptionsFor(look, pngForm) to EncodePng, to match SavePicture's new options parameter.

A test should fake a killed run: two pictures, plus a note made from their real identities. If the document is unchanged, the next run should tag 001 and 002 and leave no note behind. If 002.png was replaced by another file, that file stays and the tags are 001 and 003. If the document was edited, both old files stay and the tags are 003 and 004.